Two tests, stopEndsARealSearch and closingDuringALongSearchEndsQuicklyWithNoWorkerLeft, are flaky on fast, idle machines. They depend on a real search still running when Stop is pressed or the window is closed, but the search sometimes finishes first. That makes the tests unreliable or meaningless. The search should reliably still be running at that point.

Both tests seed the documents folder with 4000 small text files, memoN.txt in one and noteN.txt in the other, each containing an uninteresting line. They then create a frame and interrupt the search, one by pressing Stop and the other by closing. Each file probably takes only tens of microseconds to process, so 4000 files can finish in a fraction of a second on a quick box. The interrupt then lands on a search that has already ended. The stop test stops proving anything, and the close test's comment about running "for many seconds" stops being true.

The simplest fix is to raise the file count to 20000 in both tests and add a comment explaining why the number is that size. I am not adding an artificial delay or a hook in the search code, because the tests are meant to exercise the real search end to end. Creating the extra files costs some setup time, but that is acceptable. The assertions do not change.